The SDK's thread pool starts helper threads that can receive process-directed signals such as SIGINT or SIGTERM. That pulls signal handling away from the application's own threads, unlike its behaviour without the SDK. Helpers should take no such signals, and the caller's signal mask must stay as it was.

ThreadPool::MakeWorker creates each helper with std::thread running Run(*made). A new thread inherits the signal mask of whichever thread creates it. The caller usually has SIGINT and SIGTERM unblocked, so helpers end up eligible for process-directed signals. The kernel may then deliver a Ctrl-C to a helper instead of the application thread that expects it. Blocking signals inside Run would leave a window before the block takes effect. So I'll fill a sigset, block everything with pthread_sigmask(SIG_SETMASK, ...) just before constructing the thread, and restore the saved mask right after. The new thread starts fully masked.

The catch path for std::system_error matters here. Returning nullptr straight from the catch would skip the restore. So I'll record the failure in a flag, restore the mask on both paths, and only then return nullptr. A test should run a job on a helper and check that SIGINT and SIGTERM show as blocked there. It should also confirm that SIGINT is still unblocked in the calling thread afterwards.